The reported round duration is wrong when rounds overlap. When some stations are slow and a new round starts before the previous one has finished, the reported figure stretches over the whole busy period, so it can grow well past the length of any single round. Each round's duration should instead run from that round's own start until the last of its own stations finishes. A round that queues no stations should not reset the figure. This matters because operators rely on this number to tell how long a collection pass really takes.

Today the collector keeps a single `pending_` count and a single `roundStart_`. When `run()` starts a round, it resets `roundStart_` only if `pending_` is zero. If stations from the previous round are still busy, the new round folds into the old one. The worker records `roundSeconds_` only when `pending_` drops to zero. So under overlap the measured time spans the whole busy period, from the first round's start until every overlapping round drains. The code's own comment admits this. Also, a round that queues nothing while `pending_` is zero sets `roundSeconds_` to 0, which hides the last real measurement.

I want to track rounds one by one. Each station gets the number of the round that queued it, set from a new counter in `run()` at the moment the station is marked busy. A small list of open rounds holds each round's number, start time and count of stations not yet done. A round enters the list only when it queues at least one station, so an empty round no longer touches `roundSeconds_`. When a worker finishes a station, still under the mutex, it finds that station's round, decrements its count and, on reaching zero, records `now - start` and drops the entry. `pending_` stays as the total of queued or running jobs, because `finished_` and `statusWake_` still depend on it reaching zero. I only remove the duration logic from it. A linear scan is fine, since few rounds are ever open at once.

Edge cases: a busy station is never queued again until it finishes, so a station is counted in only one round at a time. A station marked gone while busy still finishes and decrements its round, so the erase path is unaffected. Rounds can finish out of order, and the most recently completed one wins, which is the intended meaning. A test should start a slow station, begin a second round with a fast station, and check that the reported duration matches the fast round alone. It should also check that an empty round keeps the previous value.